The plain C baseline in the socket throughput benchmark always sends whatever remains of its kPiece buffer in one call, and it reads into a kPiece-sized buffer. Its call size therefore can't be compared fairly with the buffered variants or tuned at all. I want the number of bytes per send and receive call to be a parameter of that benchmark, registered at 64 KiB for now. That way the baseline can be measured at several call sizes and compared like-for-like.

Right now BM_plain_c allocates both out and in as kPiece bytes. Each send passes out.size() - offset, so the call size depends only on kPiece and on how far the offset has wrapped. The receive side presumably reads up to in.size(), which is also kPiece. Nothing in the benchmark lets me vary the per-call size, so the baseline sits at one fixed point. The other benchmarks differ in buffer size (linkbuf_4k, linkbuf_64k), and the baseline can't be matched to them. I'll read bs.range(0) as callSize, size the receive buffer to callSize, and clamp each send to std::min(callSize, out.size() - offset), which needs <algorithm>. I'm keeping out at kPiece so the offset wraparound logic and the data pattern don't change. Only the amount handed to each call shrinks or grows.

The edge case is callSize larger than kPiece. Then the send is still bounded by the remaining piece, so it never reads past out, while the receive buffer grows to callSize. I need to check that the recv call really uses in.size() and not kPiece, or the receive side won't follow the argument. For registration I'll add Arg(65536) to BM_plain_c and keep the existing unit, iteration count and real-time settings. More sizes can be added later as extra Arg calls. A quick check should confirm that got still reaches kTotal at a small argument such as 4096 and that the byte totals don't change.